When 7-Zip fails to list an archive, the user often learns nothing about what is wrong with it. With the terse listing, 7-Zip just exits non-zero, and a damaged or oddly built archive gives no explanation on any stream. The listing also depends on the system's console code page, so non-ASCII names can come back garbled. An archive path containing wildcard characters may be read as a pattern. Listing should read names the same way on every system, treat the archive path literally, and report 7-Zip's own account of the problem when it fails silently.

Today list_command builds "l -slt -ba ARCHIVE" and sends the password, or the placeholder, as one line on standard input. With "-ba", 7-Zip drops its report headers, and that includes the "ERRORS:" and "WARNINGS:" blocks. So for a broken archive list_entries can only return Failed with empty text. The console encoding is left to the system, and the archive path is open to wildcard expansion. I add "-sccUTF-8" and "-spd" to the listing command so output is UTF-8 everywhere and the path is read literally. The test on the argument vector has to be updated to match.

To get an explanation, I run the same command again without "-ba" when the first failure explains nothing. list_report_command reuses list_command and erases "-ba" at its index, so both commands keep the same password handling and switches. A test should check its exact args. I parse the result with listing_problems rather than passing the whole report through. That report is mostly record fields and separators, which would bury the message.

listing_problems does two things. It keeps the "ERRORS:" and "WARNINGS:" blocks with their headings. A block ends at a blank line, a field line (one with " = " or ending in " ="), or a dashes-only separator. If there are no blocks, it keeps the last 40 lines that are not blank, not fields and not separators, using a deque. It trims line ends so CR and trailing spaces go away. Tests should cover both paths, CRLF input, "Comment =" with an empty value, and a report that has only fields, which gives an empty string. I also update the list_entries header comment to describe this fallback.